When anything unexpected is thrown while a batch split is running, the whole program dies. This includes running out of memory while one document is being split, a failure to clear lock files after an office crashed, or a job's office or engine failing to start. No summary is printed, and other documents are left half done. Instead, an exception in one document should count as that document's failure, reported like any other, and the run should carry on. A job that cannot continue should end cleanly, and the other jobs should take over the documents it had not started.

Each job runs a loop that hands every document to a fresh `std::thread` running `split(path, started)`. The job thread then blocks in `started.handoff.waitForRelease()` until the document thread releases the handoff. `split` does everything in one body: it notifies the observer, clears the stale lock, drives the office, releases the handoff, and then records seconds, interruption and the timeout message before `queue_.add` and `documentFinished`. Nothing guards that body. If the office bridge, the engine or a plain allocation throws, the exception leaves a thread function and the process terminates. Even if it somehow did not, the handoff would never be released and the job thread would wait forever. After the release, the job thread calls `clearStaleLock` and `clearLocksLeftIn` when the office is dead, and those are unguarded too. In `BatchSplit::run`, each job thread builds its office and engine, enlists the office, runs the job and discharges it. A throw anywhere there skips the discharge and `queue.jobEnded()`, and then escapes the thread.

I want to split `split` in two. The inner part, `splitOnOffice`, keeps all the office work and fills in a `DocumentResult` passed by reference. The outer part owns the result, the clock and the observer calls, and wraps the inner call in a catch-all. Putting the bookkeeping in the outer part means it runs on every path. That covers the handoff release, folding `document.timedOut` into the result, timing, the interruption flag, the timeout report, `queue_.add` and `documentFinished`. Calling `handoff.release()` again after `splitOnOffice` already released it on the normal path relies on release being idempotent. I should check `OfficeHandoff` to confirm that.

For a caught exception I need a `SplitFailure` with a sensible stage. The job only knows how far the document got. If `result.split.pageCount` is still zero the document was being opened, so the stage is Open; otherwise it is Store. The description and kind come from `DescriptionOf` and `KindOf` on `std::current_exception()`, with "unknown error" as the fallback text. The failure is appended to the result, which makes `succeeded()` false, so `interrupted` still means "stopping and not succeeded". Reporting the explanation can itself throw, for instance when memory is short, so that report gets its own empty catch.

The lock clearing after a lost office moves into a small helper that swallows exceptions. Those files are cleared on a best-effort basis: the next document goes ahead whether or not they were removed, and failing there must not kill the job.

At the job level, a try around the job body means the thread still reaches `queue.jobEnded()` if making the office or engine throws, or if `Job::run` escapes. The remaining documents are then picked up by the other jobs. Enlisting the office with a bare enlist/discharge pair would leak the enlistment on a throw, and the queue would later try to stop an office that no longer exists. So I'll wrap it in a non-copyable RAII holder that enlists in its constructor and discharges in its destructor. It is declared after the office, so it is destroyed before the office.

Tests should cover several cases. An engine that throws, including `std::bad_alloc`, before counting pages should give a failure at the Open stage. The same throw after pages are counted should give Store. The following document should still be split, and the run should return every result without hanging. A factory that throws for one job should leave the run finishing, with the other jobs covering its documents. I also want to assert that an office whose job threw is discharged from the queue.